Building neighbor graphs for large, dense systems costs too much. Every finished pair array is written a second time when it is handed to Python, and the counting-based fill does more work than it should on long lists. Large lists should be cheaper to build and hand over. The results must stay exactly the same across fill schemes and with or without shifts, including when lists are long.

Today `array_from` allocates a fresh `py::array_t` and `memcpy`s the whole vector into it. For a big list that writes every pair a second time, onto pages that have just been faulted in. I'll take the vector by non-const reference instead, move it into a heap-owned `std::vector` and wrap that in a `py::capsule`, so the array borrows the data and frees it when it dies. Below 4096 bytes the copy is cheaper than a capsule, so small lists keep the old path. Because the array now adopts whatever it is given, I first check that the vector's length equals the product of the shape, using `checked_mul`, and throw `std::logic_error` if it does not. Every caller has to pass a vector it no longer needs.

On the core side, the counting scan will remember the pairs it finds in blocks rather than rediscovering them during the fill. The risky cases are lists that span several blocks and rows that straddle a block's end. Existing tests probably never produce lists that long. So I want a dense random box (1000 points, edge 22, cutoff 8) with more than 3<<16 neighbors. It should compare the two fill schemes that `search` presumably selects between. It should also check that `count_then_fill` with `with_shifts` off leaves `shifts` empty while its row offsets, neighbors, displacements and squared distances match the other build exactly.